When several clients send at the same time, each one read in a pass can take the whole per-client read budget before the next descriptor gets its turn. The others then sit waiting behind it. When other clients are ready in the same pass, each should get only a smaller slice, so that busy clients take turns in short slices and none waits long for another.

Today ReceiveData always starts from m_readBudget, which is 65536. That caps one client per pass, which protects the loop from a single flooding peer. It does nothing for fairness when two or more descriptors are ready together. By the comment's own figure, 64 KiB of small commands take about a millisecond to dispatch, so each ready peer can add that much delay for the ones behind it. I want a second, smaller budget of 16384, a quarter of the full one, with a getter GetSharedReadBudget beside GetReadBudget. ReceiveData picks the smaller budget when the event loop reports more than one ready socket event. That needs a GetReadyCount on the loop over m_ready. The count includes events already served, so the last client in a crowded pass still gets the smaller slice. A lone busy client keeps the full budget, so throughput for the common case does not drop. Anything left over stays readable for the next pass.

The test should connect two peers that both stream about a MiB of small NUL-terminated messages at once. It then counts, for each pass, the bytes each peer delivers. In every pass where both peers were read, neither should exceed the shared budget, plus a small allowance for a message begun in the previous pass. The test should also require that at least one such shared pass happened, and that the shared budget is below the full one.